Several loaders each read whole files their own way, using file_size followed by an ifstream, or an istreambuf_iterator. The size check comes before the read, so a file that grows in between, or one that reports no size (such as a /proc entry), is not held to the limit. The loaders should share the single whole-file reader, and that reader should accept an optional byte limit. It should refuse any file larger than the limit, both when it checks the size and while it reads.

ReadWholeFile opens the file and rejects anything that is not a regular file. It sizes the buffer from fstat, then keeps reading, growing the buffer by 4096 + done/2 whenever it fills, because the stat size is only a hint. It has no upper limit. I'll add a MaxSize parameter that defaults to npos, so current callers keep their behaviour. fstat gets a cheap early rejection when st_size exceeds MaxSize. The growth step is where the real limit goes. When the buffer is full and done is already past MaxSize, reading stops and the call fails. Otherwise I grow by min(the usual step, MaxSize - done), with a floor of one byte, so the buffer can reach at most one byte past the bound. That single extra byte is enough to tell that the file is too large without allocating much more.

Edge cases: MaxSize equal to the file size must succeed, and a failure leaves Data empty. The header comment needs updating, and the PE, XML and Wine registry readers can then switch to this function. Tests should check a file at exactly the bound and one byte over it, and a /proc file, which reports a size of 0, against both a small and a large bound.